Only the food log windows (foodLog, foodLogSml and editServingW) are checked for labels whose text is cut off or covered by a neighbouring control. The main window, About, preferences, the user chooser, the food list browser and its dialogs, the category windows, the calendar and the weight windows get no such check. Clipped labels there would go unnoticed. Every window's labels should show their whole single-line text with nothing overlapping it, and this should be verified.

Right now the compact food log test has the whole check inline. For each QLabel under a window's Content(), it skips empty, multi-line or word-wrapped text. It checks that the font's horizontal advance fits the label's width. It then works out the rectangle the text actually occupies from the label's alignment, and checks that no visible direct sibling intersects that rectangle. Other QLabels and HLine/VLine frames are not counted as siblings for this. Copying that block into a dozen other test files would be a maintenance trap. So I'm moving it into a shared TestSupport helper in a header, taking the content widget and a name used for the SCOPED_TRACE. The compact test then just loops over its three windows calling it, and still deletes the editServingW it made.

Each other test file includes the header and gains a LabelsShowTheirWholeText test. Those tests open the window in the state its fixture offers. Windows reached through others, like the rename and reorder category windows, the browser's display item view, and the weight entry and chart, need their triggering clicks first. Modal ones, like About and the calendar, must run the check inside their callback and then close or cancel. Otherwise the test would hang. The helper keeps using EXPECT rather than ASSERT, so one bad label reports every other failure too.